Window creation in AppCore is written out twice: once in add_window and again in add_opened_window. Both build a WindowCore, put it into the window map, ask for a native window, roll the map entry back on failure, and then record the window's order. The two copies can drift apart, so a fix to the registration or cleanup steps in one path can easily be missed in the other. I want a single piece of logic for registering a window. Both paths should behave exactly as they do today, including the plugin hooks that only add_window calls.

Today add_window and add_opened_window share the same core sequence. Each makes a shared WindowCore from the attributes and stores it in windows_ under its label. Each then obtains the native window, from backend_->create_window in one case and from the caller-supplied NativeWindowFactory in the other. On error each erases the label from windows_ and returns the error. On success each assigns core->backend_ and appends to window_order_. The steps are identical apart from the source of the native window. That source is already expressed as a NativeWindowFactory in the opened-window path.

So I'll pull the sequence into a private helper on AppCore that takes the attributes and a factory. It returns the shared WindowCore on success. It does not return a Window, because the two callers finish differently: add_window wraps the core and runs on_window_created for each plugin, while add_opened_window just wraps it. add_window passes a lambda that forwards to backend_->create_window, so both paths go through one factory-shaped entry point. The helper needs a declaration in the header next to the other private members.

Ordering matters. The core must be in windows_ before the factory runs, as it is now, since the native side may probably look the window up by label during creation. The erase on failure must come before anything is added to window_order_. Tests should check three things. A failing factory leaves no map entry and no order entry in either path. Plugins see on_window_created only for add_window. A successful add keeps window order and attributes such as opener intact.